The same hh:mm:ss text for a count of 0.1-second blocks is written out three times. The recording control has one copy with its own two-digit helper. The editor geometry code has another pair, with and without tenths, and its own identical helper. The found-recording code has a third, built with snprintf. They already differ: two cut every field to two characters, while the found-recording one keeps hours of any length and takes 64-bit counts. The recording control should use the one shared formatter. Its shown time must stay exactly as it is, and the existing recorded-time tests must still pass.

Today the recording control defines `TwoDigits` and `FormatRecordedTime` in its own file, and declares `FormatRecordedTime` in its header. It calls that function in three places: `NoteEngineStop`, `FinishStop`, and the member `FormatRecordedTime`. The free function's arithmetic is the same as the editor's `FormatBlockTime`. Both take hours as n / 36000, minutes as the remainder over 600, and seconds as what is left over 10. Both cut each field to its first two characters. So swapping one for the other changes nothing the user sees.

The formatting belongs in a single header, record/time_text.h, with one `TwoDigits` behind it. Callers include that header and drop their private copies. I am moving the editor's `FormatBlockTime` and `FormatBlockTimeTenths` there rather than keeping the recording control's version. The editor functions already cover the tenths case that the found-recording code needs. The found-recording `FormatFoundLength` is the odd one: it keeps full hours and works on uint64_t. The shared tenths formatter therefore probably needs a wide count and a way to ask for uncut hours. The found-recording callers would pass something like `Hours::All` and keep their current output. Every other caller keeps the two-character cut.

In this file the work is small. I include the new header, delete the anonymous-namespace `TwoDigits`, and delete the free `FormatRecordedTime`. I point the three calls at `FormatBlockTime`. The member function `RecordingControl::FormatRecordedTime` keeps its name. It used to need the `orv::` qualifier to reach the free function of the same name. Once it calls `FormatBlockTime` there is no name clash. The declaration and its comment come out of the recording control header. The editor geometry header and its source lose their copies. found_recording loses `FormatFoundLength` and `<cstdio>`, and the stale-file cleanup also needs to switch to the shared tenths call.

For tests, the recorded-time parameter cases stay as they are but call `FormatBlockTime`. That pins down that 0 gives "00:00:00" and 37,234 gives "01:02:03". The automatic-stop test compares the shown time with `FormatBlockTime` of the raw block count. I would also want a case where hours go past two digits, so the difference between the cut and full-hours modes stays visible.